The FuelSaveAndVehiclePick benchmark creates new fill-ups without setting their date, so each one keeps whatever date the new-record form proposes. That date may not follow the vehicle's existing history while the odometer keeps rising. Each benchmark fill-up should be dated on the day of the vehicle's last recorded fill-up, so the saved data stays consistent and the timed save measures realistic input.

Right now the benchmark reads MAX(ODOMETER) from FUEL for the chosen vehicle and, in newFillUp, adds 480 to it, calls page.newClick(), then fills ODOMETER, QUANTITY and COST. DATE is never touched, so each record carries the form's default date. That default probably has no link to the vehicle's existing records. A new record can then have a higher odometer but an earlier date than the latest stored fill-up. A save check or derived consumption figure might reject or distort that, and the save timing would then not measure the normal path.

I'll query MAX(substr("DATE", 1, 10)) for the vehicle once, before the save lambda. I take the first ten characters because the column may hold a timestamp, and I want only the day. I parse the result with StoredFormat::parseDate. If there are no rows or the value fails to parse, I fall back to QDate(2024, 1, 1). I format it with DisplayFormats::current().shortDateFormat, because the editor takes text the way a user would type it, not the stored form. Reusing the same last day for every iteration is fine: date ties stay ordered by odometer. This needs the two data headers included. The thing to check is that repeated saves succeed without date-versus-odometer complaints.